TimeLine mixes scheduling with output. It draws the chart bitmap and it writes the BMP, the JSON schedule and the response-time report. So the simulation cannot be used or tested apart from Allegro drawing and file output. The scheduling model should only simulate, and drawing and report writing should sit beside it.

At present the JSON test calls timeLine->saveScheduleJson(). That ties the test to TimeLine owning its own file writing. The other touched files show the same coupling. saveTimeLine and saveResponseTime are members of TimeLine. The bitmap hangs off timeLine and the per-task rows off its tasks, and makeChart builds them there. Colours come in as makecol values. I am moving the JSON and response-time writing into free functions in a report header, ReportFiles.h, and the BMP writing onto the Chart. They take a const TimeLine&, so the model stays a plain data holder. The chart becomes a separate Chart object built from the TimeLine and drawn after run.

I am using free functions, not another member taking a path. That way the report code depends on TimeLine, and not the other way round. For this test the change is small: include ReportFiles.h and call saveScheduleJson(*timeLine). The test should still pin the same things. The announcement "Writting deferrable.json...\n" goes to stdout. The file parses to exactly scheduleJson(*timeLine). No temporary files are left behind. That shows the move keeps the atomic write and the output text as they were.